When a form is refreshed while the desktop is not showing its window (it has not put the window on screen yet, or never will), the refresh busy-waits. It keeps pumping events and syncing with the desktop, burning a full core until the window appears or the wait times out. A minimised window is made to wait the same way, although nothing will be drawn until the person restores it. A refresh should wait asleep in that case and skip the wait for a minimised window. A test should guard both behaviours.

Today QtHost::AwaitExposure runs a loop against a QDeadlineTimer of kExposureWaitMs. On each pass it calls QCoreApplication::processEvents with ExcludeUserInputEvents and QGuiApplication::sync, and it stops only when the handle disappears, the handle is exposed, or the deadline passes. processEvents returns at once when the queue is empty, so the loop spins. For a window the desktop never exposes, that means a whole timeout of CPU time on every refresh. A minimised window is never exposed either, so it pays the same cost for nothing.

I'll replace the spin with a real nested QEventLoop. The loop is quit by a single-shot timer at kExposureWaitMs, by an event filter that sees an Expose event while the window reports isExposed, or by the window's destroyed signal. A QPointer keeps the filter removal safe if the window goes away. Before any of that I return early when there is no handle, the handle is already exposed, or the form is minimised. One sync stays in place before the wait. QDeadlineTimer is no longer needed; QTimer takes its place.

The test uses Qt::WA_DontShowOnScreen, so the window is visible but its handle is never exposed, and it checks that state first. It then measures this thread's processor time with getrusage(RUSAGE_THREAD) around Refresh and expects under 0.5 s, which pins down that the wait sleeps. It also minimises the window and expects Refresh to return in under 1000 ms of wall time, which pins down that the minimised case is skipped.